The integrity-pass header only forward-declares the base it operates on. Code that includes it and then creates, moves or destroys a base still has to find and include the base's own header, and probably fails to compile where the base's implicit members need its full internals. The header should be usable on its own.

Today the integrity-pass header declares `class BASEVORLANE;` and nothing more about it. That is enough for references in declarations. It is not enough for a caller that holds a base by value, moves it, or lets it go out of scope. Such a caller depends on some other include order to see the full type. Worse, `BASEVORLANE`'s constructor, destructor and move operations are implicit today. They are probably instantiated inline in every translation unit, where any privately held internal type may be incomplete. I will replace the forward declaration with an include of "data/base/registro.h". In the base's source file I will default the constructor, destructor, move constructor and move assignment out of line, so they are compiled once, where everything is complete. The header's own declarations of those four members still need to be added to match.

The header also defines `AcaoInteg` as `std::function<bool()>`. Once the base header is pulled in, that alias probably comes from there. Keeping a second copy here risks a conflicting or redundant definition, so I drop it. I still need to confirm that every user of `AcaoInteg` sees it through the new include. `<functional>` stays, since other declarations here may still use `std::function`.

A test should compile a file that includes only this header and then builds, moves and destroys a `BASEVORLANE`. It should also check that `Cria()`, which assigns a fresh `BASEVORLANE()` to `*this` and relies on move assignment, still resets the base.